The analysis code keeps private copies of logic that the engine already has elsewhere. Counting legal moves repeats the check-aware generate-and-filter loop by hand, and starting an analysis search repeats the engine's search-start steps (limits, stop flag, clocks) rather than using the shared path. The node counter is also moving to a wider type, so the analysis callback and status output must accept it. I want analysis to rely on the shared legal-move and search-start logic, so future fixes there reach analysis too, with no change in behaviour for xboard analysis users.

Today CountLegalMoves builds a CheckInfo, calls FindCheckers, picks EvasionGenerators or MoveGenerators by side, then counts the moves that pass KeepsKingSafe. HasLegalMove does the same loop in the engine. RunAnalysis, for its part, calls ApplySearchLimits, clears stopSearch, sets searchStart and the move clock from analysisStart, and calls SearchIterative. That sequence is a near copy of StartEngine and of the ponder branch in think(), so every change to search start has to be made in three places.

The movegen header now offers GenerateLegalMoves, which returns the end of a list of legal moves in generation order. CountLegalMoves then becomes the pointer difference, cast to int. For the search start, the engine side now has RunSearch taking a SearchStart kind. The Analysis kind skips the debug log lines, starts the move clock at Now(), and sets searchStart = Now(). I still record analysisStart myself just before the call, because the elapsed time and stat01 output are measured from it. searchStart may land a few microseconds later than analysisStart, which does not matter. I prefer this to keeping a local copy with tweaks, because the shared function is where ponder-credit and clock rules now live.

nodeCount is becoming 64-bit, so AnalysisThinking takes u64 nodes to match the thinking-printer signature. That printer type probably changes in the same step, but I should check it. lastNodes stays u32, and stat01 prints with %u, so both need an explicit cast to u32. Truncation on very long analyses is accepted for now. I add the xboard header include for whatever analysis now pulls from it, probably PrintXboardThinking.

Tests should pin down a few things. CountLegalMoves should match the old count in check, in checkmate (0) and in ordinary positions. An analysis run should still report iterations, stop on input without printing a stale Final line, and restore searchLimits and thinkingPrinter afterwards. stat01 output should keep its format.